Backing up thousands of small files with compress-ahead spends more time waking threads than it gains from compressing in parallel. Every change, whether a name fed, budget refunded or record done, wakes the writer and all workers. The writer should be woken only when a run of finished records is ready, or when the workers cannot go on without it. Fewer wake-ups must never mean a missed one: if the writer sleeps while the workers wait on it for names or budget, the back-up hangs. That must not happen for any budget, thread count or feeding mode.

Today TCompressAhead has a single condition variable, FChanged. Feed, EndOfList, Refund and StopWorkers all call notify_all on it. Take waits on it until the front record is done, and NextToAdmit waits on it for a name or the end of the list. So the writer is woken for every small record and every refund, and so is each worker. With many tiny files, that context switching is the cost. I mean to split it in two. The admitting worker gets its own wake-up, sent only when it actually waits for a name or for budget. The writer is woken once a batch of kTakeBatch records at the front is done. It is also woken if every admitted file is done, or if the admitting worker is stuck waiting on something only the writer can give.

The danger is a lost wake-up. The writer sleeps with fewer than a batch done. The admitting worker then blocks, either on budget that only a Take will refund or on a name that only the writer feeds. Each waits on the other forever. So before a worker goes to wait, it must nudge the writer if the front record is already done. The check on a finished record must also count "the admitter is waiting" as a reason to wake.

The test has to drive each way a worker can come to wait, and it must finish. A hang shows up as a timeout. I put one large noisy file first, then 60 small text files, so other workers finish small ones behind the slow one. The rows cover four cases. One is a budget the big file plus three small ones fill, on two threads. One is a budget of exactly one big record, on three threads. One feeds names one at a time through Feed, with the default budget. The last is eight threads with a budget of exactly the big file plus five small ones. For each row, every file taken must be compressed and read in full.